The main window class carries all of the Objects page's widgets, state and helpers directly: the model list, the property tree, the joysticks, placement flags and manual placement. That makes the form large and hard to reason about. The Objects page should become a self-contained page reached through the main window, the way the Terrain page already is. Its behaviour and its tests should stay the same.

Right now TForm1 builds the Objects page itself through BuildObjectsPage inside a scroll page. It exposes members such as ObjectProperty, ModelSelectBox, PropsDeleteBtn and the four joysticks. It also owns ChooseObject, PlacementFlags, PlaceManually, ChosenModel and the camera path. The Terrain page is the pattern I want: a separate page class the form creates and hands out through TerrainPage(). I am moving the Objects page to a TObjectsPage class, reached through an ObjectsPage() accessor. The page-building helper becomes shared, so every tab goes through one place (BuildPages and AddPageTab). The MouseModes, ViewIds and PlaceFlag namespaces probably move to a common page header that MainForm.h includes. Moving the page out lets the form drop its include of the spline path header and several forward declarations.

The property-tree tests still reach into the form for ObjectProperty. They need to include the new page header and go through f.ObjectsPage()->ObjectProperty. Everything else they check about selection, the type choices and typed positions stays the same. The author-day test changes the same way for the model list, the delete button and the joysticks. Those tests should keep pinning down that editing through the tree changes the selected object and that the list follows undo and redo. I still need to check other callers of PlacementFlags and ChooseObject.